The graph window's widget tests have grown long and repeat checks that belong with the plain data tests: the lighter tint of a saved run's curves, every number in the cursor readout, each column's unit in the CSV export. Each test repeats setup and mouse sequences, so they are hard to read and break for reasons unrelated to the widgets. I want these tests cut down to what only real widgets can show: where curves are drawn, how dragging behaves, that files come out readable and compare, and that the layout fits at both scales. Nothing about the widget behaviour should lose coverage.

Today the saved-run test checks the drawing order, the axes, the legend entry and the refusal of bad files. It also walks both reference curves and checks channel by channel that the tint is at least as light as the live colour, more than 100 brighter in sum, and that the pen matches it. The cursor test reads all three live rows with exact values, then loads a saved run and reads again. Both drag sequences are written out as four hand-placed mouse events each. The export test checks the PDF size, every column's name, unit and values, and then writes a PDF into a folder given with an extension.

The tint rule and the readout arithmetic are data questions. The header will say that the readout's numbers, the CSV text and the tint are tested in PlotDataTest.cpp, and I will check that file really pins all three before relying on it. With that in place, the widget file keeps what needs a QCustomPlot. The saved curves come first, the saved current sits on yAxis2 with its saved values, the legend has four entries ending in "Saved run: SpeedTuning", and the x range reaches 0.012. I am folding the intent comments onto the lines they describe, and I am renaming the first test to say that it also refuses bad files, which it already does.

I could keep the separate compare-then-read step in the cursor test. It is shorter to load the "Before" run before the first ReadCursors and assert five rows at once. Row 2 is "Motor_Current [A]" with delta 0.25, and row 4 is "Motor_Current [A] (saved)" with at2 0.24. The readout text still has to contain "Cursor 1", "Time [s]", "0.0025", "Motor_Current [A]" and "0.25". With the saved run loaded, that text is longer, which is fine for a contains check. The two drags collapse into one local lambda that presses, moves halfway, moves to the end and releases, plus a helper for the pixel of a time. The tolerances stay the same: 1.5 pixels for the cursor, 2 for the band edges. The axis ranges must be unchanged after the cursor drag.

In the saved-run test, the new point for the live run can be pushed in one loop: time 0.0105 and 1.05 for every other column. The assertion that reads the value is on graph 4, so the other columns' values don't matter. The reference curve's count of 25 still shows that the saved run doesn't grow. I will drop the count of 22 on graph 2, since graph 4 reading its 22nd point already shows the append.

For the export, the "%PDF-" head is enough to show a real PDF, and the CSV is checked for names and values. Units belong with the CSV text in the data tests. The export must still load as a saved run with three matched curves. I am dropping the case of a path with a folder and extension taken as given. That path handling needs a look to see whether it is covered anywhere else before I remove it here.

The layout test is meant to run at 100 % and 200 %, which I will say in a comment. Its legend loop can iterate LegendEntries instead of indexing the legend and skipping empty cells, since that helper already returns only the entries. The same cleanup goes through the neighbouring test files. The panel caption check moves into the panel test, the live chart test goes, and the sensor round trip merges into the golden values.